Textured polygons for the walkers are slow to draw. Their faces are small, often a dozen rows of only a few pixels each, so the cost is mostly fixed work per polygon and per row. Every polygon looks up its texture and goes through both clip passes even when it lies wholly on screen, and every row is set up from scratch. Textured triangles, quads and general polygons should draw faster, with exactly the same pixels as today, including those clipped at the screen edges. The existing draw entry points must keep their behaviour.

Today rasterise_textured checks and builds the texture's addressing values through texture_for on every call, reads the raster target, and always runs clip_textured. That means two clip_pass runs into a TEXTURED_CLIP_CAPACITY array, even for a face far from any edge. TexturedEdges keeps the target, the Texture and a reference to the recip table. EdgeWalk then calls fill once per row, and each call passes ClipVertex ends to fill_textured_row. That function recomputes du and dv from recips[count], trims the span to the surface and runs its own pixel loop. For a span of three pixels, the fixed cost outweighs the work of the loop.

I will attack the per-polygon cost first. Before clipping, clip_shape sorts a polygon into Inside, Outside or Crossing. Outside returns at once. Inside, when the vertex count is fixed at 3 or 4, fills a std::array of that length and walks it with EdgeWalk<TexturedEdges, Extent>, so the loops over the list unroll. The list is built through turn_by_two, so its order is probably the one the two clip passes would leave for a polygon they do not cut. That keeps the top vertex and the edge order, and so every pixel, identical. Crossing, a dynamic extent, or fewer than three vertices all take the old clip path. A ClipRoute of AlwaysClip forces that path, which lets a test compare the two routes directly. I am not trying to special-case clipping inside the passes themselves. Knowing the answer up front is cheaper and leaves the clip code untouched.

Second, a TexturedPainter holds the raster target, a raw recips pointer, and the last texture slot with its lookup result, so it can draw several faces in a row without repeating them. The free functions build a fresh painter per call, so no slot lookup outlives a call. A long-lived painter would need its slot cache reconsidered if the texture table can change underneath it. The uvs size check stays in rasterise, and polygon repeats it before choosing the 3, 4 or dynamic instantiation.

Third is the per-row cost. The edge-walk contract gains fill_rows, which fills rows from row through last_row, at least one, and steps both edges after each. In the textured policy it copies both edges' x, u and v into a RowEnds, adds their slopes in locals, and writes the ends back into left.at and right.at, setting y to 0, which is unused anyway. The span context is now one SpanContext. fill_textured_row still skips rows outside the surface, since row clip_height and rows under a flat bottom reach it. It still takes du and dv from the uncut count and advances u and v past a cut start.

The pixel loop moves into fill_texels in the shared span header. Its TexelSource holds exactly the old mask and shift values, so the Texture struct becomes a TextureAddress of that source plus the two shifts. The wide eight-lane fill writes through the surface memory span and relies on SPAN_SLACK words after the last pixel. That makes target_.memory() a requirement, and the frame surface has to provide that slack. widened moves out as the shared widened_difference, and the flat rasteriser's cross_y and its new fill_rows follow the same pattern.

Tests should pin down that Automatic and AlwaysClip give byte-identical frames for polygons inside, outside and straddling each edge. They should cover triangles, quads and five-vertex polygons. They should check that narrow and wide texel fills agree for spans that end at the surface's last pixel, since the slack is read and rewritten there. They should also cover a start cut with negative x, one-row polygons, and unusable or repeated texture slots.